The test support code has grown heavier than the tests need. The fake WinHelp window, the work-area guard and the screen capture hide simple state behind private members and accessors. A work-area wrapper exists only to spare one call to `GetWorkArea`. The capture sets up a DIB section and converts the pixel byte order by hand.

I want these helpers reduced to small, plain, readable pieces that behave the same from the tests' side. Then someone reading a failing test can see at a glance what a helper does. No test should change in meaning.

Today `HelpProc` copies the first eight WORDs of the `WM_COPYDATA` payload into a local array before reading the command and the file offset. `FakeHelp` fills a `WNDCLASSA` field by field and keeps its window in a private `window_`. `WorkArea()` is a three-line wrapper around `GetWorkArea`. `WorkAreaGuard`'s constructor lives out of line. `Capture` builds a memory DC and a 32-bit top-down DIB section and blits the screen into it. It then turns each 0x00RRGGBB value into a `COLORREF`, and a separate `at()` bounds-checks and indexes. None of this is wrong, but each piece costs more reading than it earns in a test helper.

For `HelpProc`, `cbData` is already required to be at least 16, so eight WORDs are there to read. I can point `words` straight at `lpData` instead of copying. The buffer is one the system hands to the window procedure, so I expect it to be suitably aligned for WORD reads. The bounds check on `words[6]` against `cbData` and the `strnlen` limit stay as they are. `FakeHelp` becomes a struct with a public `window`, and its class registration collapses into one aggregate initializer naming `HelpProc` and "MS_WINHELP". The second `RegisterClassA` still fails harmlessly. `WorkAreaGuard` moves entirely into the header as a struct, with the saved rectangle public, and its `.cpp` constructor goes.

For `Capture`, I read each pixel with `GetPixel` from the screen DC, row by row, into a vector. The capture then needs no DIB, no `GdiFlush` and no manual channel swap, because `GetPixel` already returns a `COLORREF`. The cost is speed, one GDI call per pixel. The rectangles tests capture are probably small, so I accept that over keeping the DIB path. The members become `w`, `h` and `pixels`. The lookup that returns `CLR_INVALID` outside the rectangle has to survive. The header comment promises that behaviour, so the out-of-line `at()` goes here, and I still need to make sure an equivalent lives in the header. One edge: `GetPixel` itself can yield `CLR_INVALID` for points it cannot read. Tests comparing colours would then see that value rather than a silent black.

Dropping `WorkArea()` means its callers must declare a `BarRect` and call `GetWorkArea` directly. The placement test is one such caller. Any other users still need a look, and so does anything still naming `window_`, `width_`, `height_`, `pixels_` or `saved_`. The header can also lose its `<utility>` include if nothing else in it needs it; `std::pair` is still used by `FakeHelp::calls`, so that needs checking against what `<map>` or `<vector>` pull in.

Existing tests are what pin this down. The help tests should still record the same command and file pairs. The placement test should still land the bar where it did against the work area. The pixel checks should read the same colours as before, and `CLR_INVALID` just outside the captured rectangle.